Every request the HTTP worker pool sends sets up a new connection, even when it goes to the same host as the request before. Each one then pays a full connection and TLS handshake. Requests to the same host should reuse connections, so a burst of reports finishes faster and does less network work.

Today each worker loops in Run, takes a Job off the queue and calls Perform. Perform creates a fresh CURL handle with curl_easy_init, sets the options, performs the request and calls curl_easy_cleanup before it returns. libcurl keeps its connection cache on the easy handle, so the cleanup throws away the open connection each time. The next request to the same host has to connect and do the TLS handshake again. The fix is to give each worker its own handle, created once at the top of Run and passed into Perform. Perform calls curl_easy_reset before it sets the options, so nothing from the previous job, such as a POST body or headers, carries over. The reset keeps the connection cache.

I keep one handle per worker rather than one shared handle, because an easy handle must not be used from two threads at once. A share interface would add locking for little gain. If curl_easy_init fails, the handle stays null and Perform keeps returning 0 for every job on that worker, as it did for a single job before. Since Run loops forever, the handle is never cleaned up. That is the same lifetime as the worker thread, which seems fine. A test should check that a second request to the same host reuses the connection, and that options from a POST job do not leak into a GET job that follows.